The Windows and POSIX child-process classes each carry their own copy of the same captured-output handling: reads and readiness checks against a possibly missing pipe, and a one-time handoff to a reader thread guarded by a flag. The two copies can drift apart. The logic should live in one shared place, and both platforms should keep exactly their current behaviour.

Today WindowsChildProcess holds a unique_ptr<OutputPipe> and a delivering_ flag. ReadLine and ReadChar return nullopt or -1 when the pointer is null. LineReady and OutputReady return true when it is null. DeliverLines sets the flag once and moves the pipe into DeliverLinesOnThread, so every later read sees the end. PosixChildProcess has the same code, though it puts LineReady and OutputReady before DeliverLines rather than after it. I'm pulling this into a small class template, CapturedOutput<Pipe>, in the shared header next to DeliverLinesOnThread, and both classes will forward to it. I'm making it a template rather than a base class because the Windows and POSIX OutputPipe are different types. A template also leaves each ChildProcess subclass's hierarchy alone.

The edge cases have to keep their current meaning. An uncaptured child, with a null pipe, reads as ended from the start and always reports ready. A second DeliverLines call is a no-op. After delivery, reads report the end instead of blocking. The header needs <optional>. Tests should pin down each of these on both platforms: a null pipe gives -1 and nullopt with readiness true, and a repeated Deliver doesn't start a second thread.